The Quor headset client decodes the stream but says nothing about what each frame actually shows. The end-to-end tests and bench on the Quor link can't tell whether the left and right eye halves carry the test game's pattern pictures in order, or when each frame was decoded. When video is lost, the client also has no way to ask the server for a fresh key frame, so a lost packet can leave the picture broken. I want an opt-in report, per decoded frame, of which pattern picture each eye shows, with a quality figure and a CLOCK_MONOTONIC decode time. I also want an opt-in key-frame request after each loss.

Right now video_loop receives stream packets and decodes them. For each picture it bumps frames_ and prints a "frame N WxH idr=… bytes=… ts_ms=…" line, and it can write the first luma plane to a PNG. On loss it only prints "video-loss before packet N". The stream loop sends a key-frame request only when the user asks for one up front via request_idr. Nothing looks at the picture content, and nothing reacts to loss. The tests need both, to check the side-by-side eyes and to compare decode time against the game's submit time.

There is already an eye matcher in the headset app client's tools. I'll reuse it rather than write another. The catch is cost: matching a picture half against the pattern set is probably far slower than decoding. If I call it inline in video_loop, the loop stops draining the stream receiver, its receive pool overflows, and we lose video. That is the failure we're trying to observe. So matching goes on its own thread, fed by a small deque of copied DecodedPicture values. The decode timestamp is taken at hand-off time with monotonic_us, so the slower matching doesn't skew the latency figure. If the queue is full (kMaxWaiting, 8 pictures), I drop the oldest waiting picture and count it. At shutdown I print "eyes-skipped count=N" when that count is non-zero, so a test can see that matching fell behind. The video itself is never dropped.

Threading details. I use a jthread with condition_variable_any and wait with the stop_token. After a stop request the wait returns, but I only exit when the queue is empty. Pictures still queued at shutdown therefore still get matched, and the final frames of a run aren't silently missing their eyes lines. The EyeChecker lives in a std::optional inside video_loop and is only created when check_eyes is set. Its destructor stops and joins the thread, so it ends with the loop. Pictures narrower than 2 pixels are skipped. Each eye is width/2 wide.

Matching hints. The left eye is matched with a hint of last_left + 2, because the game probably advances two pattern pictures per frame. The right eye gets left + 1. Those hints are guesses about the pattern's numbering, and the matcher should still report the real best match and its PSNR. The output line is "eyes seq=N left=P right=P psnr=L,R decoded_us=T", and I'll document it in the header comment next to the other line formats.

Key frame on loss. The loss is seen on the video thread, but control sends happen in the stream loop. So I set an atomic keyframe_wanted_ flag on loss when keyframe_on_loss is enabled. The stream loop exchanges it to false each pass and sends a KeyframeRequest, printing "sent keyframe-request ok=0/1". Several losses between passes collapse into one request, which is what we want. Both options need fields in Options and flags in parse_options and the usage text: --check-eyes and --keyframe-on-loss.

Testing. A Quor-link e2e run with --check-eyes should produce an eyes line for most frames, with the right eye one picture past the left and PSNR high enough to count as a match. The bench can pair decoded_us with the game's at_us submit lines to get latency. A run forcing loss should show a keyframe-request after each loss burst. Without either flag, the output must stay exactly as it is now.